Opening the snapshot sheet moves the whole camera view into it, overlay floaters included, so the sheet is cluttered and the main window loses its camera view. Only the picture should go into the sheet, with the floaters staying behind, and the picture should come back cleanly when the sheet closes.

Right now `openSnapshotWindow` hands `cameraView_` to `DCSnapshotWindowController`. Reparenting it into the sheet pulls the overlay's floaters along and takes it out of `views_`. When the picture comes back, the callback reinserts it at index 0 and calls `showView(model_->currentView())`. The fix is to give the sheet only `captureView_`, the picture itself, so `cameraView_` never leaves the stack. On return I reattach the picture with `cameraView_->setContentView(captureView_)`. Reinserting into the stack and re-running `showView` is then unnecessary. The one state that can differ on return is the instant preview, so I restore it with `showPreview(reactions_->instantPreview().isShowing())`. I still need to check that the controller's constructor accepts any widget, not just a camera view, and whether the sheet relies on camera-view behaviour.

With the picture alone in the sheet, the focus button probably looks cramped. That button's image is drawn to sit on a focus ring, so it needs a larger image scale in `DCSnapshotWindow`. The screenshot tour should pin this down. It should open the sheet after the zoom shot, capture it with the sheet's frame included in the grabbed area, and then close the sheet through its model before quitting.